Drawing the cold-spot labels on every frame costs more heap allocations the more spots there are. The painter allocates each time a font is set, and the labels switch fonts for every spot. Painting should cost a fixed number of allocations no matter how many labels are shown, so that repaints stay cheap with many spots. A test should pin this down and check that three spots allocate no more than one.

Today CColdSpotLabels::Draw sets the pen once. Then, for each spot, it sets the small font, draws the centre and area texts, sets the main font and draws the temperature. Setting a font makes the painter resolve it, which allocates, so the cost grows with the spot count. The header already avoids save/restore for this same reason. My fix is to set each font once. The main font is set only when painter.font() differs from m_fontMain, and all the temperatures are drawn in it. Then the small font is set and the centre and area texts are drawn. This changes the drawing order. Because every label uses the same orange, overlapping texts look the same whatever the order, so I can accept it. I am reordering the loops instead of caching fonts, because reordering leaves the painter's state where the header says it should be. I will change the header comment so it describes the new order instead of "in list order".

For the test, I want to count allocations with the global operator new counter that the scaler test already defines. I will move that counter into a shared TestAllocationCount helper that both tests use. The test draws once to warm up, sets the main font again, and then counts the allocations of a second Draw. It expects the same count for three spots as for one. The test does not expect zero, because the painter's own font resolving may still allocate a constant amount.